A tab stop at position 0, the left edge of a paragraph, does not survive a round trip through RTF. The tab dialog accepts positions from 0, so a user can set such a stop. The reader ignores \tx0 and the writer never emits a stop at 0, so the stop is silently dropped on save and on load. A zero-position stop should be kept in both directions, like any other tab stop.

Today the reader's \tx handling in ParagraphFormatWord accepts a position only when Value > 0 and it does not exceed MaxIndent. The writer's WriteParagraphFormat masks each tab with 0x00FFFFFF and writes "tx" only when the result is greater than zero. Both sides treat 0 as "no stop", but nothing else about the stop says so. The tab dialog lets users put a stop at 0, so the only fix that matches what users can enter is to accept 0 in both places. I relax the reader bound to Value >= 0. The existing MAX_TAB_STOPS cap and the sorted insertion via upper_bound stay as they are. In the writer I drop the positivity test and write every stop. I still need to check whether anything else, such as an empty tab slot, could produce a masked zero that would now become a spurious \tx0. The writer loops over Format.Tabs, so only real entries should be emitted.

The tests pin down both directions. A reader case with \tx0\tx360 should give stops t0 and t360, in that order. The writer round-trip test gets a third stop at 0 ahead of 500 and 1000, and that document must read back unchanged.